When a user switches the current model to another one and then back, the first model still counts as attached to the device. Its settings are not written again, so the device keeps the other model's settings while the app reports the two as in step. Switching back should write that model to the device again.

Today setCurrentModel drops the signal connections of the outgoing model and then replaces m_currentModel. The outgoing DeviceModel's memory keeps its syncConnection, though. When that model becomes current again, isCurrentModelAttached probably sees it as already synced and skips the write. Meanwhile the device holds the second model's data. My fix is to clear the previous model's sync connection in setCurrentModel whenever it has one. I also close any selecting progress that is still open, because a new selection starts from a clean state. I could instead detect staleness at the moment of reattaching, but dropping the attachment when the model stops being current is simpler and keeps the invariant local.

The async completion in attachCurrentModel has an edge case. If the user switches before a write finishes, the late callback must not close the progress bar, or report failure, on behalf of the newer selection. So the callback captures the model it was selecting, emits modelSyncStatusChanged whenever the controller is still alive, and otherwise returns when that model is no longer current. The test switches to a second model with the same serial and then back. It checks that each switch shows "selecting" and later "selected" and leaves the model attached. It also checks that the second model ends up detached and that no message boxes appear.